The "Phone Book..." button on the Modem page of the New Connection dialog is always greyed out, so there is nowhere to keep named phone numbers. Users have to retype a number every time they dial. The button should open a phone book that stores named numbers in the profile and rejects numbers the modem cannot dial. Choosing an entry and pressing OK should fill in the Phone Number field.

Today BuildModemPage creates the Phone Book button as a local and disables it, so nothing can reach it. "Configure..." already works the way I want. It is held in a member and connected to ConfigureModem, which builds a CModemConfigDialog on the profile. It runs the dialog through an injectable runner, or exec() when there is none, and acts only on Accepted. I am copying that shape. The phone book button becomes the member phoneBook_ with a PhoneBookButton() accessor. A SetPhoneBookRunner hook mirrors the modem one, and OpenPhoneBook builds a CPhoneBookDialog on profile_. On Accepted it puts ChosenNumber() into phone_. The header only needs a forward declaration; the source includes the new dialog header.

The runner hook is what lets a test drive the modal dialog without blocking. The test should check several things. The button is enabled. Accepting with nothing chosen shows a message, and a number with invalid characters such as ';' is refused. Adding a name that already exists replaces that entry's number. Remove deletes the current row. Only the entries that remain are written back to the profile and show up in a fresh dialog. Finally, the chosen number lands in the phone combo.